The driver sources mix brace and spacing styles. Most function definitions open their brace on the signature line, a few bodies are squeezed onto one line, and trailing comments use uneven gaps. The same drift shows up in the convert layer, the Siemens write path and the panel host tool, including one closing brace indented out of line with its block. I want every source in the driver formatted the same way, with function-definition braces on their own line, so that diffs show only real changes and style can be checked mechanically. Behaviour must not change at all.

The device-control file currently puts the opening brace of every function definition on the same line as the signature. Two bodies sit entirely on one line: the destructor, which calls CDevCtrl::CleanupDevice(), and CollectDevData, which returns -3. The trailing comment on the type assignment in GetParamType_Fun uses three spaces before the slashes. None of this is wrong, but it matches no single rule. The files that go with it have the same mix, so a reader cannot tell intent from habit, and any tool-driven reformat would produce noisy diffs.

The rule I am settling on is narrow. Function definitions get their opening brace on the next line. One-line bodies are expanded to a normal block. An empty body, as in the ConvertLayer and SiemensConvertLayer constructors, becomes a bare pair of braces on its own line. Braces for if, switch and the other control statements stay on the same line as the statement. Trailing comments get exactly two spaces before the slashes. I apply this to whole files in one pass rather than fixing functions as I touch them. Doing it piecemeal is the approach the current mix suggests, and it would leave the inconsistency in place for years.

The same pass covers the sibling files. In ConvertLayer, the constructor, destructor and overrides change the same way, and the comment on m_pTagLoad.reset() loses its extra space. In siemenswrite, writeOne has a closing brace indented deeper than its block, which makes the else branch look as if it ends somewhere else; that brace moves to the column of the else. The panel host's usage() call is re-wrapped so that the format string starts on the fprintf line and the continuation strings align under it. The SCL_LOG macro in the Siemens convert layer gets an aligned line continuation. The SiemensConvertLayer initializer list is packed according to the same line-length rule.

The main risk is touching a token by accident. The destructor must keep the qualified call CDevCtrl::CleanupDevice(), because inside a destructor that qualification states plainly which implementation runs. The comment text "stays outside 1 .. 3 for a name the host does not know" must survive word for word. The usage text is user-facing, so the adjacent string literals must concatenate to exactly the same bytes; only the whitespace between literals may move. The macro continuation must still end each line with a backslash, or the macro breaks silently. The Chinese key strings in the Siemens convert layer must keep their encoding.

The file's include lines, its WriteChannel pointer comment and its parameter-callback section marker stay as they are. Return codes such as kBadArgument, kRefused and the -3 from CollectDevData are not touched.

To verify, the driver and the panel host must build cleanly, and whatever tests already exist must pass unchanged. A good check is that the token stream of each file is identical before and after, for example by comparing preprocessed output with whitespace stripped. I also want to run the formatter a second time and get no changes, so that later edits do not reopen this churn. A panel host run printing its usage should produce identical output, which confirms the string re-wrap.